The renderer cannot write ID mattes (Cryptomatte-style per-pixel object or material ID layers with coverage) alongside the colour. Compositors need these to isolate objects without re-rendering. The wanted outcome is for frames that request ID mattes to get them in their EXR output, including through transparency.

The per-thread context already keeps per-sample state that is reused without allocation, such as the lens eye-ray count and the film sample. It has nothing that records which surfaces an eye sample meets. ID mattes need exactly that: each surface met on the chain of eye and transparency rays, turned into per-sample coverages and then into weighted hits that the film ranks per pixel. Doing this per sample on a shared structure would mean locking, and allocating per sample would break the header's promise. So the thread context gets its own recorder plus reusable vectors for coverage, hits and the film's ranking scratch. That scratch matters for the path that writes one sample per pixel straight into the planes, where each thread needs its own.

This file only needs the two includes and four members. The frame has to enable the recorder in both the main and the render-thread contexts, start it at each sample, and pass the hits to add_sample or to the direct-write path. A test should pin down a transparent surface in front of an opaque one. Both IDs should appear with coverages that split by alpha, and the direct-write path should give the same pixels as the tile path.